The gardener movement test checks that the latest arrow press wins and that releasing it hands control back to the arrow still held. It does this by teleporting the gardener to cell (3,3). That depends on a board spot the test does not set up, which makes it brittle. It should instead check the same rule from wherever the earlier steps leave the gardener.

The last section of this test calls PlaceAtRest to put the gardener at (3,3). It presses Left then Up and expects (3,4) after one update. After releasing Up and 20 steps, it expects x below 3 on row 4. Those numbers hold only if the cells around (3,3) are open and nothing wanders in. Another test is moving its "bare soil" cell away from (3,3) too, so I probably shouldn't rely on that spot here. The rest of this test already leaves the gardener at (0,7) after holding Down, so I can continue from there rather than teleporting.

From (0,7) I press Right, then Down, and expect (0,6) after one update. The comment will say the shrub blocks the first press, Right, so this move comes from the later press. Then I release Down and expect the still-held Right to carry it to x above 0 while staying on row 6. The creature used earlier in the test could wander into that path, so I erase it from garden->entities first. The assertions should fix exactly that one-step cell, and then the direction of travel and the row kept after the release.